The grid's first notification listener is a process-wide global that the form sets and clears by hand, so every grid shares one link window. Tests have to reset it afterwards or they leak into each other. Each grid should carry its own link window instead, set per instance.

Today CGridCtrl::SendMessageToParent reads grid::g_hLinkWnd, a global QPointer that the notification header declares in its own namespace. The link hears each notification first and its answer is ignored; the owner hears it next. CKSView sets the global in OnInitialUpdate and clears it in its destructor only when it still points at itself. The test fixtures set it in SetUp and null it in TearDown, and the windowless-grid test nulls it by hand at the end. That is shared mutable state: two grids cannot have different links, and a test that forgets the reset leaks into the next one.

I'll give CGridCtrl a QPointer<QObject> member with a SetLinkWindow setter and read it where the global was read. The check that the link is not the owner stays, so one window never hears a notification twice. Because QPointer nulls itself when its object dies, the destructor cleanup and the TearDown resets become unnecessary. The extern declaration goes away, and the header comment should say "the grid's link window" instead. CKSView still has to hand its grid the link somewhere, probably right after BuildChannelTable creates the grid; that call site needs a look. The tests should pin two things. First, the link hears notifications before the owner. Second, a windowless grid that has a link set still stays silent and returns 0.